The demo screenshot tool takes exactly one group file. It resets that one file and saves a picture of the window. The main window can now run several group cache files together, for example files dropped on it or passed by a file manager. There is no way to get a README picture of such a run. The tool should accept one or more group files, then the days value, then the output path. With one file it should behave as today and open it through the open dialog. With several files it should hand them over the way a file manager does and run them all, so the picture shows the multi-file view.

Right now demo_screenshot insists on exactly four arguments. It reads the group file from argv[1], the days from argv[2] and the output picture path from argv[3]. It waits for the window to be exposed and opens the file through TestSupport::OpenGroupFile, which drives the open dialog. A single error message covers both the window and the dialog failing. It then types the days into Text2, presses Command1, waits for the log to settle and grabs the window. Because the positions are fixed, there is simply no room for a second file.

I'll make the trailing arguments positional from the end: days at argc - 2 and output at argc - 1. Everything from argv[1] up to argc - 3 is gathered into a QStringList of files. The check becomes argc < 4, which still requires at least one file, and the usage text gets the GROUP_FILE... form. For several files I'll call frmReader::OpenGroupFiles. That is the same entry point the program's main uses when a file manager passes more than one argument, so the picture reflects that path. I could have driven the open dialog with a multi-selection, since CCommonDialog now has AllowMultiSelect. But the header comment promises the file-manager route, and a dialog multi-select is harder to drive reliably under a virtual X server. One file keeps going through the dialog so the existing single-file screenshot does not change.

I'll split the error reporting. A window that never appears and an open dialog that never appears are separate failures, and merging them hid which one happened. In the multi-file branch OpenGroupFiles returns nothing, so there is no dialog failure to report. Files that are not existing group cache files will presumably just get a log row inside the window. One edge case: OpenGroupFiles treats a single surviving file as a normal open. So passing several arguments where only one is valid still works, it just won't show the progress bar.

scripts/demo.sh probably needs a look so it can pass several files. The test server now accepts comma-separated groups, so one server can back all of them. A quick check should confirm that one file still yields the old picture, that two files show ProgressBar1 in the capture, and that fewer than four arguments print the new usage line and exit with 2.